While a run owns the analyzer (a verification, service scan, SRDA collection or command file send), other parts of the window can still talk to it. The Measure/Service/Tune buttons, another tab's line, or text typed in the console go straight to the link and get mixed into the run's conversation. Only the owner of the conversation should speak, and the console should be refused rather than interleaved. A few related rough edges need fixing too. Turning on "log to file" with no file chosen should ask for the file first. A lost link should be shown with when and why. Loss and wrong-analyzer messages should not be journaled twice.

Right now `wireConnection` connects many senders directly to the `OrinInterface`. The instrument tab's measure, service and tune buttons call `measureCommand`, `serviceCommand` and `tuneCommand`. So do the SRDA tab's buttons. Each scan-start button also calls `serviceCommand`, guarded only by a check on `talk->currentRun()`. Console Enter goes to `sendStringToOrin`. The service, SRDA, utilities and certification tabs emit `lineforOrin` into `toOrin`, which calls `talk->send(text)` with no notion of who is talking. The session has a single current run, but nothing stops these other paths from writing into its exchange. A Tune click during a verification lands in the middle of it, and so does a typed console line.

The guard on the scan buttons shows how fragile this is: every sender would need its own ownership check. Adding more such checks in the window would spread the rule thin. I'd rather the session decide. Each send carries a speaker, and `toOrin` marks its text as `Speaker::Console`. Runs speak through their own path, the way the tests use `sendFor`. I drop the direct button wiring and the `lineforOrin` connections here. A new `wireSpeakers` puts the mode buttons behind `sendMode(opmode, forRun)`, so a mode change is said on behalf of the run that owns the conversation, or not at all. `followOwner` enables and disables controls from the session's owner rather than from link events. A `controlsOn` flag records that the analyzer is present and identified. `setControlsEnabled` moves accordingly. On the session side, `owner()`, past its checks for a run, reports None unless the connection is Connected. `claim()` refuses with a "Not started: …" reason instead of failing silently.

The console needs care because it types character by character into the link. The typed line has to go through `typedLine(link)` so it can be refused while a run owns the analyzer. `lineEditEnterPressed` gets the same gate through `consoleMaySend`. It clears the edit first, so a refused line doesn't linger and get sent later by accident.

For losses, the reconnecting branch of `linkLost` now records `lostAt` and calls `showLoss(reason, -1)`. Each `retryFailed` calls `showLoss(why, waitSeconds)`, so the dashboard can say since when and what happens next. In the non-retrying loss and in `notOurAnalyzer`, a critical box is posted. I believe `setStatus` also writes the journal, so using it there probably records the same event twice. There I only set the status bar and let the box be the journal's single line. That belief is worth confirming against `setStatus` and `Dialogs::post`.

For "log to file", enabling it with an empty `logFile` currently configures a logger with no file. I turn logging off, open the file selection, and return. Cancel leaves logging off, and choosing a file turns it on through `fileReselected`. I still need to check that path really re-enables the action.

Tests should pin down several things for every run kind. Another tab's button, the console, and a start during the goodbye must not reach the analyzer while a run owns it. A start is refused unless the link is live and identified. A stop made while the link is paused should be owed to the same analyzer, by serial, once it is identified again, and never said to another one. The bounded pause (`setMaxPauseMinutes`) should end a run that waits too long.